The TWAIN source side of the scanner layer reaches into the scanner library's own records during an acquisition. It writes the end result and condition straight into the caller's locked state block at the library's offsets. It calls the status routine and the page sink off the client record. It also keeps untyped pointers to the state block, the scan parameters and the client record. This ties the source to the library's layouts and headers. The source should report each page, the page being read, and how the acquisition ended to its caller without knowing the caller's records. Behaviour seen by the scanning control must stay the same.

Right now processEvent takes the locked state block, the params and the client as void pointers, and the acquisition stores them. Each outlet casts them back. recordEnd memcpy's the rc and condition into the block at TARNEX_STATE_END_RESULT and TARNEX_STATE_END_CONDITION. reportStatus casts to TarnexClient and TarnexScanParams to call statusRoutine with the status window. pageDone fills a TarnexPage and calls client->pageArrived, treating a non-zero return as a refusal. All of this is why the acquisition code includes the library's header. The dependency points the wrong way.

I'd rather not just tidy the casts. Instead I want one abstract callback interface on the source side with three events: reading(page), pageArrived(Page), and ended(Result). I'd also add a plain Page struct that mirrors what a page sink receives. The caller passes the callback in InterfaceChoice when it enables the source. The acquisition keeps only that pointer, from enable to disable. processEvent then shrinks to just the message.

On the library side, IMGTwainScanPages builds a TransferEvents object on its stack. That object translates back: it writes the end fields, calls statusRoutine with params.statusWindow, and copies Page into TarnexPage, turning a non-zero return into false. The object lives through the message loop. I should still check that disableSource clears the pointer before the object goes out of scope.

A few edge cases need care. Page numbers widen from uint16_t to uint32_t on our side, but the status routine still gets uint16_t(page), so that is unchanged. A null client used to mean "accept the page"; TransferEvents keeps that by returning true. A null events pointer simply skips reporting. Before, recordEnd could hit a null state block, and that case just goes away.

Other call sites need updating. The header comment and the processEvent declaration change. The tarnex.h include drops out of the acquisition file. The library's loop calls processEvent(msg). A test should check four things: the end rc and condition still land in the state block before 0x401 is posted; statusRoutine sees page numbers 1.. and then 0; a refused page ends the acquisition; and a bench scan still produces the same number of pages.